FormatObjectDate has a set of hand-picked cases, including odd short forms, but nothing checks it against the rule as a whole. The rule is simple to state: a one-digit day or month in a short date is written out to two digits, and the result is then reordered by position and given a century the old way. Any text that slips between the examples could still come out wrong unnoticed. I want a test showing that FormatObjectDate agrees with a plain reading of that rule on any text, not only on dates, so the padding cannot quietly break the old behaviour.

The existing tests pin single inputs. One case, "1/2/3", must stay "20/3-1/-/3" because a one-digit year is not a short date. That shows how literal the old positional reordering is. It takes the last two characters, the two from the fourth position on, and the first two, joins them with dashes in an order that depends on whether a dot or dash appears or only a slash, and then adds "20" or "19" depending on whether the leading digits are below 50. Stray text goes through the same steps, so the function's real domain is any string, and examples cannot cover it.

I'll write a slow, obvious reference, PlainDate, in the test file. It trims spaces and returns empty for empty input. It uses a regex for the short form: one or two digits, a separator, one or two digits, the same separator again, and a two- or four-digit year. When that matches, it pads the day and month and keeps the year's last two digits. It then applies the positional rule with a Mid-like helper that gives an empty string once the start lies past the end. Century digits are read only while they are digits, up to two, so a non-digit start counts as 0 and gets "20". Writing it as a separate, readable rule instead of reusing the production code is the point, because agreement then means something.

The test feeds 50000 random strings of up to 12 characters, using a fixed seed so any failure repeats. The alphabet is heavy on digits and also has dots, dashes, slashes, a space and a letter, so it hits near-dates, mixed separators, padding and short strings. I'll use ASSERT_EQ with the input quoted so the run stops at the first disagreement and shows spaces. I also need the includes for cctype, random, regex and string.